The test helper that runs a private speech-dispatcher calls the service ready as soon as its socket file appears in the temporary folder. The service creates that file before it listens on it, so a test that connects right away can fail at random. Readiness should mean the service actually accepts a connection, so that tests which list voices give steady results.

Today Esperar() polls with QTest::qWaitFor, for up to 60000 ms, until either QFileInfo(Socol()).exists() or the process has stopped. It then returns true only if the process is still running. The flaw is the existence check. The socket file shows up before the service listens on it, so there is a window in which the helper reports ready but a client such as spd_open2 would be refused. I want the wait to hold until a real connection to the socket succeeds, or until the process dies.

I plan to add a small private Connecta() that opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries ::connect to the encoded socket path and closes the descriptor at once. I copy the path into sun_path with its length capped at the buffer size minus one, so the zeroed struct always keeps a terminator. If socket() fails, Connecta() returns false and closes nothing. I use raw POSIX calls rather than the speechd client library because a probe should not start a client session. This needs the sys/socket, sys/un, unistd, algorithm and cstring headers.

In the voice-listing helper I also pass an error pointer to spd_open2 and free it, so a failure message is not leaked. A test should check that Esperar() returning true means VeusDelServei gets a connection and not an empty list.